The main window's tool row has "회원관리" and "완료현황" but no way to reach the settings. An operator who wants to change their password, import addresses, edit the ready-made message texts, or adjust sound and main-form options has nothing to click. A "설 정" button is wanted next to the other two. Like them, it should stay disabled until the login is accepted. Whatever the settings change should take effect in the running main window when it is saved or closed, without a restart. That covers sounds, the map, customer and memo auto-load, the region preset, the info panel position, the area list, and the message texts and memo presets.

The tool row is built in `buildTools`. It holds `btn_member` and `btn_delivery_log`, each created disabled and enabled at the end of `runLoginAndStart` once the order entry is unlocked. A settings button fits the same pattern: create it disabled in the row before the stretch, connect its click to a handler, and enable it beside the others. The handler also returns early unless `session_.outcome` is `LoginOutcome::Accepted`. That guards against a late click, the way the delivery-log handler probably does.

Opening the settings dialog is the easy part. It needs the database from `ctx_.dm`, a message-box presenter, something that can play a sound sample, and whether rider messages are switched on. I read that last one from `dispatchHandler_->riderMessageSwitch()` compared with "1". For the sound sample I create an `EventSoundSample` over the same `soundOutput_` that `EventSoundPlayer` uses in `buildDispatch`. I keep it as a member so it outlives each dialog. The dialog is opened window-modally with `open()` and `WA_DeleteOnClose`, the same way the delivery log dialog is.

The harder part is making the changes take effect. Basic options are applied as soon as they are saved, through a slot. That slot copies the sound settings and main-form flags into `mainSettings_` and pushes the sound settings to `soundPlayer_`. It also rewrites the map, customer auto-load and memo auto-load fields of the current `OrderEntrySettings`, starting from `orderEntry_->settings()` rather than a fresh struct, so identity and the other fields survive. Last, it resets the road search store scope with the session's sido and gugun and the new region preset. Everything else happens when the dialog finishes. If areas changed, the address book is reloaded from the database; in any case the info panel is placed again per `infoPanelAtBottom`, and the message texts are read again. Password change and address import are not reimplemented. The dialog's request signals go to the existing `openPasswordChange` and to `AddressImportLauncher::btn_address_loadClick`. The launcher's `reloadAddressBook` feeds back into the dialog's `reloadAreas`, so an import shows up in the open dialog.

Rereading the message texts means the block in `runLoginAndStart` that fills `agencyTexts_`, `riderTexts_` and the memo presets has to be reusable. I move it into `LoadMessageTexts` and call that from both places instead of duplicating it. I considered rereading only when the dialog reports that messages changed. But rereading two small template lists on close is cheap, and I have no change flag for them to rely on.

One side effect needs care. `OrderEntryPanel::setMemoPresets` clears the memo combo and sets index 0. An operator who opens the settings mid-order would lose the memo they were typing. So `setMemoPresets` must capture `txt_note1->currentText()` before clearing and restore it with `setEditText` afterwards. At login that text is probably empty, so nothing changes there. The header also needs the new declarations, the button pointer, the sample member, and forward declarations of `EventSoundSample` and `BasicOptions`.

Tests should check that the button is disabled before login and enabled after. A click without an accepted login should open nothing. Saving basic options should update the sound player and the order-entry flags but leave the identity alone. Closing the dialog should reload the memo presets while keeping a half-typed memo. The address book should be reloaded only when areas changed.